The parameter table's check accepts hexadecimal forms in whole-number fields. Texts such as "x1", "$10", "0x1E" or "X2" in a temperature or phase field are taken as valid numbers, because the check reads them with the same conversion that understands hex. A student typing these is almost certainly making a mistake, and an analysis's own guard refuses them later anyway. The check should reject them with the usual "must be a whole number" message. Real-valued fields should keep reporting them as not a number.

Today ValueOf reads a Whole field with TryStrToInt. That strict conversion accepts a leading "$", "x" or "X", or a leading "0x"/"0X", as hexadecimal. So "0x1E" passes the check for HotTemp or PhaseOffset, and the student sees no message. Real fields go through MyStrToReal, so they are not affected. I can't just drop the hex branch from TryStrToInt. Its comment calls it StrToInt's conversion without the error, and other callers probably rely on that equivalence.

So I split the parser into a private ParseWhole that takes an allowHex flag. Both hex branches are gated on that flag. TryStrToInt keeps hex, and a new TryStrToDecimalInt refuses it. With the flag off, the hex prefix is never consumed, so the digit loop meets a letter or "$" and fails. The sign, space and overflow handling stay shared. ValueOf switches to the decimal variant, and its comment now says why hex is refused. I'd still look at whether anything else in the check path calls TryStrToInt for a whole field.

The test should pin the four hex spellings next to the existing comma cases. For whole fields all six texts give "must be a whole number". For PistonThrow the hex texts give "must be a number", "45,5" gives "use a point for decimals", and "1,000" is accepted. "1,000" stays refused in whole fields because it has a comma. I'll also widen the rows so each engine covers HotTemp and ColdTemp. Gamma and Rider keep PhaseOffset, and Gamma and Ringbom keep PistonThrow. Named verdict vectors shared across the rows keep the table readable.